Today the settings-file error messages (the start-up failure, the read failure and the save failure) are fixed Chinese strings, so they cannot be translated. The rest of the program's visible text is being made translatable, and users whose system language is not Chinese should see these messages in their own language. When no translation is installed, they should still read as the current Chinese.

The header defines, besides location, three inline helpers: startupFailure, readFailure and saveFailure. Each builds its message from a QStringLiteral and then fills in the file location and the reason with arg. A literal is never passed through a translator. So even with a language installed at start-up, which application start-up now does from the system locale, these boxes would stay in Chinese. The helpers are free functions, not members of a QObject, so tr() is not available to them. The simplest fix is to call QCoreApplication::translate with a fixed context, "SettingsMessages", which means adding the QCoreApplication include. Declaring a class for this would bring no benefit. The source text stays exactly as it is, placeholders included, so with no translation the output is byte-for-byte the same.

A translator must keep both %1 and %2. The arg call with two strings replaces them in a single pass, so a reason that contains "%1" is not expanded again. The extraction tool has to be able to see the literal, so the string stays inline in the call. A test should check that, with no translator installed, each helper returns the Chinese text with the location and reason filled in.